The library exposes hand evaluators and timing tests but has no way to ask for Texas Hold'em equity. Callers want the per-mille equity of their two hole cards against up to 22 opponents, with optional known board cards, and opponents drawn at random or from one of four loadable range slots. They also need a way to load or refill those slots. Arguments outside the documented limits must be refused with -1 and must leave all state unchanged.

Today the exported C surface ends with the evaluators and the holdem_test, omaha_test and omahalow_test timing entry points, so equity is missing. The simulation itself, holdem_equity and fill_holdem_slot_at_random, lives in the equity code. What I need here are thin extern "C" wrappers. poker_holdem_equity packs its arguments into an EquityRequest with the player's two cards, the hand size 2, the known count, the five board cards, the opponent count and the range. It checks request_in_limits first and returns -1 before anything runs. That check has to come before the call because the engine reads holdem_ranges and advances holdem_range_cursor when a range is named. A refused call must not move that cursor. The seed comes from seed_from_random_device and the trial count from holdem_trials, which the header documents as 120,000.

poker_set_holdem_range_simul copies the full holdem_ranges block with memcpy, sized by the array, and returns 0 on a null pointer. Bad cards are left in place, since the header says such hands are never dealt. poker_set_holdem_range_exact accepts a wide string but never reads it. It checks the slot against kRangeSlots and refills that slot with random hands. This needs <cstring> and the equity headers. Tests should pin down three things: the -1 refusal with state unchanged, including an unmoved cursor; the 0 returns for a null pointer and for slots -1 and 4; and equity within 0..1000 on a known board.